The options dialog spells out the conversion from a style's colour to a GDI colour by hand in two places: when it seeds the colour picker and when it paints a button's swatch. The face renderer already performs the same conversion privately. The dialog should share that single conversion, so that the picker, the swatch and the drawn clock all read a colour the same way.

Today COptions::OnBnClickedButtonColor builds the picker's starting colour with RGB(color.red, color.green, color.blue), and OnDrawItem builds the swatch brush from the same three fields. The face renderer has a ToColorRef that does exactly this, but it sits in an anonymous namespace, so the dialog cannot reach it and has to copy the arithmetic. If the mapping ever changes there, the dialog's swatch could quietly disagree with the drawn face.

I'll move ToColorRef out of the anonymous namespace into namespace face and declare it in face_renderer.h, adding it to the header's summary comment as a style's colour the way GDI takes it. The dialog then includes that header and calls face::ToColorRef(color) and face::ToColorRef(*color). The alternative is a small helper local to the dialog, but that keeps two copies, which is the problem I want gone. Moving the function out of the anonymous namespace gives it external linkage, so I should check that no other ToColorRef in namespace face clashes with it. Behaviour does not change. A test can pin down that ToColorRef puts red, green and blue in the positions GetRValue, GetGValue and GetBValue read back.